The `--regex` option of `entries` and `replace` runs on std::regex, which recurses as deep as the pattern. A hostile or careless pattern can exhaust memory or crash the tool instead of being refused. Examples are groups nested tens of thousands deep and repetitions multiplied into a huge program.

The tool should refuse such a pattern as a usage error, with exit code 2, no output and one stderr line saying what is wrong with the regular expression. The database must stay untouched. Case-insensitive `(?i)` matching should still fold Cyrillic the way `--match` does.

Today a regular expression is ECMAScript via std::regex over wchar_t text. It uses a custom ctype for case and ASCII-only classes, and it refuses back-references. Its matcher and parser use a stack as deep as the pattern, so deep nesting can overflow it. It also fails on a text it finds too complex. I am moving matching to RE2 over UTF-8, which parses and compiles without recursion and runs linearly in the text. On top of that I refuse, in words, patterns longer than 64 KiB or nested deeper than a fixed limit, and I give RE2 a memory budget so an oversized program is refused when the pattern is made.

In the test I want to cover each of those limits from the command line, for both `entries` and `replace`. The cases are 20000 nested `(?:` groups, 30000 nested capturing groups, `\pL{1000}` repeated four times, and `(?:(?:a{1000}){1000}){1000}`. Each must give exit code 2 and empty stdout. Each must write exactly one stderr line containing "the regular expression ", so RE2's own stderr chatter must not leak. After the refusals the file on disk must equal the old contents.

Case folding now comes from RE2's Unicode pairs rather than the custom ctype, so I also pin that `(?i)ёЛК[АИ]` still finds slots 1 2 5. `(?i)^[а-я]+ у` must find nothing, because Ё lies outside the range. `(?i)^[а-яё]+ у` must find slot 2. The header comment and the fuzz corpus need updating to match the new syntax and limits.